In the game, the mouse buttons act as switches: any press or release counts, wherever the pointer is. Today a press or release over an enabled control never gets to the form, so the switches go dead over pictures, tiles and buttons, even when the button used means nothing to that control. It should reach the form, in form coordinates, unless the control claims it. A control's own click should still happen either way. The pointer should also show a hand over controls that ask for one, and an arrow elsewhere or over disabled controls.

Right now a mouse press or release over an enabled control is routed to that control and ends there. The form's OnMouseUp only hears it when nothing takes it, as with a disabled control, which the existing test in this file checks by right-clicking a disabled button. MouseEvent already has a Handled flag that handlers set. But a control that leaves it false still swallows the message, so the game form and the switch tester never see a right-click on a toggle or any click on a plain picture.

My plan is to give Handled its real meaning for presses and releases. If the control's OnMouseDown or OnMouseUp leaves it unset, the form gets the event too. Re-posting, or letting the form peek at every event, would break controls that really do own a button. The flag already exists and already means "I dealt with it", so I will document it on MouseEvent that way. The form must receive its own coordinates, not the control's. A control at 50,50 inside a form placed at 20,10, clicked at screen 80,70, should yield 60,60 at the form, not the control's local 10,10. The click is a separate outcome from forwarding. A left press and release still fire OnClick whether or not the form also hears them, and a right button fires no click at all.

Once unhandled messages flow upward, every control that does own a button has to say so. CButtonCheck's left button is its toggle, so it should claim only the left button on down and up. That lets right-clicks through while left-clicks toggle without also flipping a switch. CTrackBar's MouseDown and MouseUp already return early for other buttons, so they only need to mark left presses handled. Other game controls probably need the same look, since any handler that relies on swallowing will now leak to the form. The other test fixtures need their forms to record releases so they can assert this.

The cursor has a similar gap. Controls have called SetCursor with a ControlCursor value, and tests read it back. Whether it ever reaches the window system still needs a look, and I suspect it does not. I will keep the shape on Control as a platform CursorShape, default Arrow, replacing ControlCursor in the callers. After each mouse move, Application should look at the active form's hovered control. It shows that control's shape when the control is visible and enabled, and an arrow otherwise. It should only tell the backend when the shape changes.

For tests in this file, I will give ColourForm an OnMouseDown that records positions, and record release positions next to the buttons. One table-driven test covers three cases: a claimed left click, an unclaimed left click, and an unclaimed right click. It checks the form's down and up counts, the button, the form coordinates, and the control's click count. A second test moves the headless pointer over a hand control, a plain control, back again, and out to empty form space. Then it disables the hand control and confirms the arrow returns.

One side effect hits the existing test. Earlier clicks in it go to a button that sets no Handled flag, and those will now land in formMouseUps. So I must clear that list before the disabled-button check, or its exact-vector expectation fails for the wrong reason.